Torvi does not follow the screen's scale properly. On a 150 % display (144 pixels per inch), or when the main window moves to a monitor with a different scale, some sizes go wrong. Windows may stretch the program's pixels and blur all text, or the windows, controls and their font keep the wrong size. The main window, the child forms' client areas, the controls and their 8-point font should all be the model's twips and points at the current monitor's resolution. Label text should look as GDI natively draws it at that resolution. There should also be tests that prove this, including at 144.

Right now screenPixelsPerInch reads LOGPIXELSX once into a function-local static and never changes. That is fine for a single 96 DPI screen. It breaks as soon as the monitor changes, and without a per-monitor awareness declaration Windows bitmap-scales our windows anyway. Three more problems follow from it. A child window's outer rect is toPixels of the model geometry, so the client area inside ends up smaller than the model's clientWidth/clientHeight by whatever the frame takes. Controls keep the font they were created with. The main frame ignores WM_DPICHANGED.

For the production side I keep the current value in a mutable static with a setter, plus pixelsPerInchOf using GetDpiForWindow when it exists. Storing the DPI per window would be more thorough, but toPixels and toTwips are used everywhere on the single global. On WM_DPICHANGED the main frame moves to the suggested position without taking the suggested size, and the binding re-derives everything at the new DPI, so the size always comes from twips. A child's shown place puts the frame, from AdjustWindowRectExForDpi or the plain AdjustWindowRectEx when that is missing, around the model's client size. reportPlace subtracts the frame again before converting back to twips. syncPlace re-sends WM_SETFONT whenever fontFor(ui::Font{}) differs from the control's current font, so controls pick up the new size. The executable's manifest declares PerMonitorV2 with PerMonitor and true/pm as fallbacks.

For the tests, the first one checks the whole chain at whatever DPI it runs under. The high-DPI check sets TORVI_EXPECTED_DPI=144 in a Wine with LogPixels 144, so the test first asserts that screenPixelsPerInch matches it; otherwise a misconfigured run would silently pass at 96. It then checks the frame's outer size against twipsToPixels(10000) and (7000), and Form1's client rect against clientWidth/clientHeight. It checks that Text1's WM_GETFONT height equals -pointsToPixels(8). For labels I don't want to compare exact pixels. I take the ink bounding box of Label1 on screen, using a colour distance threshold of 60 against its background. I clip the area at Text1's left so the trailing blank doesn't pick up the box. I compare that with the ink of the same caption drawn by DrawTextW in fontFor(label.font) into a memory bitmap. Equal widths and heights mean the text is drawn natively, not stretched. I also require the height to be at least half of 8 pt in pixels, so an empty area can't match an empty drawing. Text that is drawn at 96 and stretched would differ in size.

The second test sends WM_DPICHANGED to the frame, with the frame's current rect as the suggestion, going to the other DPI and then back. After each step it checks the frame width, Text1's width against 375 twips, and the font height exactly. The client area check uses EXPECT_NEAR with a tolerance of 2, because Wine draws the MDI child's non-client frame at its own scale, not the simulated one.

A third test loads TORVI_EXE as a data file, skips if the variable is unset, reads RT_MANIFEST resource 1, and looks for both awareness strings.

While adding tests that pump message loops I noticed that the CloseWays test leaves its 5 s watchdog timer running. That timer can then post quit 3 into a later test's loop. I keep the timer id and KillTimer it after run() returns, and the splash/exit test elsewhere gets the same fix. The new test code needs cstdlib for getenv/atoi/abs and ui/units.h for the twips and points conversions.